The benchmark measures the editor's load and spread of the 10,000-line unit against one baseline only: the report's own lines statement, stepped raw through sqlite3. That statement serves both debtor kinds through an OR on :AType, so it scans every open line. The "goal <= 3" ratio is therefore measured against a slow baseline and flatters the editor. I want a second raw baseline that reads the same lines through the unit's index, run alongside the existing one and printed in the summary with the editor's ratio to it, for reference.

Today BM_RawSelect opens the SQLite demo file read-only and prepares RawLinesSelect. It binds :AType to "1", :BAQ03 to the unit and :VAA01 to "0", steps every row reading every column, and times this manually. It checks that the row count equals Lines and stores the average time in Seconds["raw"]. main then prints the editor's load time over that raw time against the goal of 3. The statement's WHERE combines two branches on :AType: one filters by u.BAQ03 through a LEFT JOIN on BAQ1, and the other compares a cast of VAA01. A planner can't use an index on the unit for that, so the baseline scans every open line.

I want a statement that returns the same lines but lets SQLite go straight to the unit. It resolves BAQ01 with a scalar subquery on BAQ1 by BAQ03, filters VDF1 on d.BAQ01 and VDF06 = 0, and keeps the ORDER BY on VDF07, VDF01. The select list has to mirror the report's output columns: VBL01, the constant selected flag, Type, the outstanding amount divided by 10000.0, the zero VDF05, VBL14, VBL18, BCE03, VAA01 and BAQ01. That way the read cost per row is comparable. I am adding a comparison, not replacing the baseline. The existing ratio stays tied to the report's real statement, and the new number sits beside it.

I won't copy BM_RawSelect. I'll pull its body into a RawSelect helper that takes the statement text and the key to store under in Seconds. BM_RawSelect then calls it with "raw" and the new benchmark calls it with "raw-unit". Both keep the same manual-time, millisecond and MinTime(1.0) registration.

The binding needs care. The new statement has only :BAQ03, so sqlite3_bind_parameter_index returns 0 for :AType and :VAA01. Passing 0 to sqlite3_bind_text is an out-of-range index. It would only return an error, but I'd rather bind only when the index is positive. A small lambda captured over the statement handles all three names the same way for either statement. The rows == Lines check stays in the helper, so the new query is also held to returning exactly the unit's lines. If the subquery matched no unit, the count would differ and the benchmark would report an error instead of a misleading time.

In main I print the new line only when Seconds["raw-unit"] is positive. A filtered run that skips the new benchmark then prints nothing extra and never divides by zero. Reading the map with operator[] inserts a zero, which is harmless here. The existing raw and PostgreSQL lines stay as they are. The header comment listing the benchmarks needs an entry for the new one, explaining why it exists.

To verify, I run both benchmarks on the migrated demo database. Both should report rows equal to Lines with no skip error, and the new one should be noticeably faster if an index on VDF1.BAQ01 exists. Whether that index is in the migrated schema still needs a look. Without it the comparison says little. The summary should then show both ratios.